With the animated stage behind the window (the drifting image or a looping video), every glass panel redraws its full frosted look on every stage frame. That costs a lot of CPU and keeps the frame rate down, even when a panel's own look has not changed. Glass should cost little more than copying pixels when nothing about it changed. Also, a frosted background installed behind a widget ends up drawn over that widget's own painted content, such as a label's text; the content must show on top. A drop shadow must stay under the background.

Today every GlassSurface repaints straight through GlassPainter whenever Qt asks, and skin changes just call update(). The backgrounds ask the backdrop provider for its frame and origin and run the whole frost drawing each time. With a stage that animates continuously, each panel gets repainted for every stage frame and redoes that work. A lot of those repaints would produce the same pixels as last time. So I want a per-surface image cache in GlassSurface. Subclasses pass their drawing as a callback, and the cache redraws only when something that affects the result changes.

The cache key has to cover everything the drawing reads. That means the provider pointer and its frame's revision, the origin where the surface sits over the backdrop, and the size in device pixels, so that a devicePixelRatio change redraws at the right resolution. It also needs a generation counter for the surface's own state. Skin changes and subclass setters such as setRole, setShape, setStroke and setMaterial bump that counter through invalidate() instead of calling update(). The counter in a default key starts at all ones, so the first paint never matches. I also redraw when the image is null. I prefer this to calling update() and hoping the painting is cheap, because the frost drawing is the expensive part. Surfaces that cover their whole rectangle can also be marked opaque, so the stage need not paint beneath them.

The second problem is placement. With Placement::behind, the piece is currently made a child of the host and lowered. Children always paint after their parent in Qt, so lowering only orders the piece among the host's children. The background still covers whatever the host paints in its own paintEvent, which is why a label's text disappears. The fix is to make a behind piece a same-size sibling in the host's parent, stacked under the host. The host then paints its content on top. The install helpers for the frost backgrounds need to create the piece with the host's parent for this to work. A host with no parent has no siblings, so in that case I fall back to the old behaviour. The piece becomes the host's lowest child and is shown.

Behind and around now share the sibling path. The piece is re-parented if needed and given the host's geometry, enlarged by the margins for around. It follows the host's visibility and is stacked under the host. There is a new wrinkle. A shadow stacked under the host would land above a background that is also under the host. So HostFollower and attachToHost take an optional widget to stack under. It is used only while that widget still shares the parent, and otherwise the host is used. A sibling is not owned by the host, so I delete it when the host is destroyed. Over stays a child that is raised.

Callers such as GlassCard probably need to pass their background as the stackUnder widget for shadows. That still needs a look. The code that toggles dressings also has to account for the pieces now being siblings rather than children of the host.

Tests should check several things. A host's own painted content must show over its behind background, and a shadow must sit below that background. Deleting the host must delete its sibling pieces. Repainting with an unchanged backdrop revision, origin, size and generation must not call the draw callback, while a setter or a skin change must. A benchmark window with the stage under three glass panels, run with the glass on and off, should report frames per second and CPU time, so the improvement can be measured.